The design tests check each screen's fonts, icons and that no text is cut off, but nothing checks that the controls appear in the colours they were designed with. A form could lose its background colour, a label could draw its caption in the wrong ink, or a button could fall back to the system face, and every test would still pass. I want a test, one row per form and per coloured control, that checks the colours a user actually sees on screen: each form's fill between its controls, and each control's background and caption ink.

The test class already builds one row per screen, and per screen and slot, through the harness. It compares fonts against design sizes and uses the helpers in the ink header. Those helpers can pull a Caption out of a label, option button, push button or group box, which gives the control's size, text box, flags, text and palette colours. They can also redraw that caption by itself with drawCaption. Nothing yet holds the designed colours, so a palette or stylesheet regression would go unnoticed.

I will write the design colours down as a plain table of screen, control object name, text colour and back colour. A data function turns that table into one row per entry, named after the screen and the control. There are three special values. A control with no background given sits on the system 3D face, C0C0C0. One with no text colour given uses button text, black. A form itself has no text at all, which I mark with a value outside the RGB range. Option buttons inside an array are looked up by names like "Option1(0)", and I expect their object names to be set that way. That is worth checking if a lookup fails.

The test shows the screen under scripted random draws so the output is deterministic. Form5 is filled with the longest result texts, and the first QLineEdit found gets a fixed formula, the same way the other tests set up screens. I clear focus before grabbing, because a focus frame drawn over a caption would break an exact pixel match. The grab is converted to RGB32 and every pixel is masked to RGB.

A form needs different handling. Its children cover most of it, so I build a QRegion of the form's rect minus each direct child's geometry. Every pixel in what remains must be the back colour, with zero exceptions.

For a control, requiring every pixel to be paper would fail on borders and bevels. So I require only that at least half the pixels are the back colour. For the caption, counting ink pixels would be loose because antialiasing blends the edges. Instead I take the control's own Caption, replace its ink and paper with the design colours, and redraw it at ratio 1 with no margin. Within the caption box, clipped to the grab, every pixel must then match exactly. This shows the text is drawn in the right colour and on the right paper, blended edges included. It also keeps the test independent of how the widget gets its colours, whether palette or stylesheet.

The text box has no Caption, and its text scrolls, so a redraw would not line up. For it I fall back to requiring that at least one percent of the pixels are exactly the text colour. At its size the strokes are solid, so that is a fair signal that the ink is right.

Failure messages report counts and colours as uppercase hex, so a mismatch is readable. Counting is done by a small lambda over a rect with a predicate, and std::not_fn is used for the form case, so I need the functional header. The ink header's long lines are rewrapped to fit the line length, and the group box's flags are moved into a local. Its behaviour stays the same.